Writing tables into the Parquet store fails badly on some inputs. If a cell in an object column, or the index, holds a value nested very deep, the Parquet writer recurses until Python gives up or, deeper still, crashes the whole process. Passing something that is not a DataFrame gives confusing errors far from the call. When a stored file cannot be read, the error names only "<Buffer>", not the file. Bad input should be refused up front with a clear TypeError or ValueError, and read failures should say which stored file was involved.

Right now read_file opens the path and hands the open file object to pd.read_parquet inside with_context. When pandas or pyarrow fails, the message can only refer to the buffer it was given. So a corrupt or foreign file in a category directory shows up with no name, and the user has to guess which of many monthly files is at fault. The write paths in the other modules pass sub_df directly to to_parquet with no check.

For reads, I'll catch py::error_already_set around the with_context call, attach a note naming the stored path via add_note, and rethrow the same exception. That keeps the original type and message, which beats wrapping it in a new error. I'll take the path text from os.fspath so path-like objects are handled. add_note only exists on newer Pythons, so I check hasattr first. I also skip the note if the message already contains the path, because some errors already name it.

The crash is the serious part. Pyarrow's conversion of object cells recurses once per level of nesting. Past the interpreter limit it raises RecursionError, but deeper still it can overflow the C stack and take down the process. Catching the error cannot help with that, so the check has to run before writing. I'll add require_storable. It walks every object-dtype column, plus the index if the index is object dtype, and raises ValueError naming the column (by repr) or "the index" when a cell is nested deeper than a fixed limit of 64. The walk treats None, str, bytes, float and int as leaves. It descends into lists, tuples, sets, dicts (through items(), so keys and values both count) and numpy object arrays (through flat). Anything else counts as opaque. Columns are selected by position with iloc, so duplicate column labels don't break the lookup. The walk itself is recursive in C++, but it returns true as soon as depth reaches the limit, so its own stack use stays bounded.

Other approaches are tempting but worse. Raising the recursion limit only moves the crash point. Serialising to JSON first would cost too much and change what gets stored. Flagging all nested cells would reject data that writes fine today.

require_frame goes in the same file. It uses PyObject_IsInstance against pd.DataFrame, so subclasses pass, and raises TypeError naming the parameter and the actual type's qualname. Both new functions need declaring in the shared header. update_pivot_parquet and update_unstack_category will call both on sub_df, and update_unstack_df checks both of its frames. It also makes sense to refuse a non-DataFrame fetched from the remote key before joining. Otherwise a Series would become a column labelled 0, which reads back as the date 1970-01-01.

Tests should check five things. A column with a list nested 65 deep is rejected with ValueError, while 64 levels still passes. The same holds for a deep object index. A Series passed as sub_df gives a TypeError naming sub_df. A truncated file in the store raises an error whose notes include its path. Finally, nothing is written when a check fails.